A Verdel-97 query can hang for as long as the line keeps talking. Every incoming chunk extends the quiet-period deadline, so a foreign device or a noisy line can hold the exchange open indefinitely. The exchange should instead end soon after the reply can no longer become a valid frame.

Today Query appends each chunk to Reply and moves the deadline one quiet period past it, and CheckVerdel97Packet can only say whether a reply is complete and valid. Nothing tells "not finished yet" apart from "can never finish", so a reply of garbage keeps extending the wait. I am adding a predicate over the collected bytes so Query can freeze the deadline at the chunk that exposed the problem. A reply counts as beyond saving when the first byte is not kPrefix, or the second is not kFormat. It also counts once the length field, plus kHeadSize, gives a size under 8 or a size the reply already exceeds. Finally it counts at exactly the announced size when the check fails.

Under four bytes with a correct start, it must return false, because the length is still unknown. A full-size frame that passes the check but will not parse stays false, since this only mirrors the check. Tests should pin down each of these cases, including a reply one byte short and a stray leading byte.